After the program is updated, its first start still reads ahead every skin cache entry that the old build listed. None of those entries can be found by the new build, because every cache key depends on the program build and the Qt it runs on. That start does all the disk reading for nothing, and ReadSkinCacheAhead still reports that a list was there.

A read-ahead list written by another build, or one in the older format, should count as no list at all. The first start after an update should then behave like a first start: nothing is read ahead and it reports false.

Today the read-ahead list is only entry names, one per line. ReadList takes every well-formed texture name from the first kMaxListBytes, up to kMaxListed and without duplicates, and WriteSkinCacheReadAheadList writes them back the same way. Nothing in the file says which build wrote it. Entry names are hex hashes, and a key folds in ProgramStamp, so after an update every listed name points at an entry the new build will never look up. The worker thread still reads all of them.

My fix is to put the build into the list itself. The first line becomes "program " followed by a mark, and ReadList drops the whole list unless that first line matches exactly. For the mark I hash through CSkinCacheKey, exposed as SkinCacheProgramMark, rather than compare entry names one by one, which I cannot do since the names are opaque hashes. The mark then changes exactly when every key changes, and it stays a short hex string. The writer puts the same line first, so this build's own lists still read back.

There is a catch in ProgramStamp. It is a function-local static, and it adds the executable's FileStamp only when a QCoreApplication exists. The read-ahead runs before Qt starts, so the first call would freeze a stamp made of the Qt version alone, for the keys too. The stamp has to be knowable earlier. I take the canonical path of /proc/self/exe and fall back to applicationFilePath only when that is empty and an application exists. The header comment on ReadSkinCacheAhead should also say that false covers a list left by another build.

Edge cases: an empty file, where split still yields one empty line that fails the compare. An old-format list whose first line is an entry name. A program line that carries a different mark. A program line that is cut short. None of these may read anything ahead. The existing test that writes a hostile list by hand has to gain the program line first, or it would be rejected outright and stop testing the per-name filtering. In the main read-ahead test I also close the file after reading it, since I reopen it for writing.

The tests should pin down four things. The written list is the program line followed by the names, in lookup order. ReadSkinCacheAhead returns true for this build's own list. For each foreign case (an other mark, bare names, an empty file, the program line chopped by two bytes) it returns false. Even then, once the cache is installed, a plain lookup of an entry still finds it, so rejecting the list never hides the cache.